The velk_consumer tool prints every diagnostic as "file:line:column: message N [parameters]". That is a bare message number followed by raw parameter values, so a reader has to look the number up somewhere else to learn what went wrong. The tool should show each diagnostic the way the product does, with its severity level, its number, and the message text with the parameters filled in. It should take the texts from the product's message file, found through ZOCPPBIN. When that file cannot be loaded, the tool should still run, say why on stderr, and fall back to showing the number and the parameters.

Today `print` writes the location, then the literal word "message" and `d.messageNumber`. It then joins `d.parameters` with ", " and, when that list is not empty, puts it in square brackets. The inactive marker for nonzero `flags` and the indented recursion into `subDiagnostics` come after that. The tool never consults a message catalog, so it can only ever output numbers and raw parameters. That is the whole problem.

I'll use the catalog type from api/ZOXMessageText.h. `main` builds one `ZOXMessageCatalog` a single time, after `aggregate()`, and calls `loadProductFile(&reason)`. If the load fails, it writes "velk_consumer: no message texts: " and the reason to cerr and keeps going. It does not exit. A missing message file is not a usage error and not an unusable error file, so the documented exit statuses stay as they are. I pass the catalog down to `print` by const reference, through the recursion, so sub-diagnostics are formatted the same way. I don't load the catalog inside `print` or keep it in a static, because the load result and its reason should be reported exactly once.

The new line format is "level N: text". With an empty catalog the level slot would have nothing meaningful in it, so I keep the word "message" when `messages.empty()` is true. I depend on `text(d)` to produce the number-plus-parameters fallback on its own in that case. That means the old bracket-joining code is no longer needed here, but I should probably confirm that `text` really does fall back that way rather than returning an empty string. The flags suffix and the indentation stay as they are. I also need to update the header comment to describe the new format, the role of ZOCPPBIN, and the fallback.

A test should run the tool twice. The first run has ZOCPPBIN pointing at a valid message file. It should check that lines carry the level name and the substituted text, and that sub-diagnostics are indented. The second run has no usable message file. It should check for the stderr notice, for "message N:" lines that still show the parameters, and for an exit status that is unchanged by the missing file.